MakerNote recognition and reading depend on a live Exif container. Today they reach back into the owning container through the tag's section owner to learn the camera make, model, byte order and MakerNote offset adjustment. That makes the format tests hard to exercise alone: a test cannot ask "which MakerNote class fits these bytes from this camera?" without building a whole Exif block. Recognition and directory reading should work from plain inputs a caller can supply, and loading and lazy reading should behave as before.

Right now DoLoadFromStream finds the MakerNote tag in the Exif section and passes only the tag to RecognizeMakerNote. When MakerNote() runs lazily, Create gets only the section. ReadDirectory then casts FTags->Owner() to TCustomExifData to find the tag again, its byte order and MakerNoteDataOffset(). Format tests probably use a ContainerOf helper that goes through tag.Section()->Owner() to get the make and model. All of these lean on that ownership chain and a dynamic_cast, so a detached tag cannot be recognised.

I'll have the container collect what the classes need into a TMakerNoteContext: Make, Model, the ByteOrder, a reference to the tag, and OffsetAdjustment from MakerNoteDataOffset(), which is 0 when missing. A const method MakerNoteContext() returns std::nullopt when the Exif section has no MakerNote tag. Both callers use it. RecognizeMakerNote takes the context. Create takes a pointer that may be null, and that null case is how "no tag" reaches ReadDirectory, which still throws EInvalidMakerNoteFormat there. The THeaderless fallback to TUnrecognizedMakerNote passes nullptr, because that class reads nothing. A pointer is better than an optional here, because the function-pointer signature in TExifMakerNoteClass stays simple. The obEmbeddedHeader adjustment of -8 stays as it is. Every registered class's FormatIsOK, GetIFDInfo override and Create needs the new signature, and that still needs a pass over each maker file.

The test should build a bare TExifTag with a null section. It should call RecognizeMakerNote with the make, model, order and tag, and check which class wins for each camera and byte layout. That includes a Nikon type 3 note under a Canon make, and empty make or model.